When you log on, the password check against the server runs on the GUI thread. The whole window freezes until the server answers, and only a wait cursor shows. The check should run without blocking the UI. While it runs, the level switch and the logon button should be greyed so nothing changes under it. When it finishes, the outcome should be shown as before. Tests need a way to know when that outcome has been shown.

Right now logOn() opens the PasswordDialog and, unless noServer is set, holds a stack WaitCursor while it calls serverData.passwords.Check synchronously. It then switches on the result in place. I'll move the call onto the RemoteRunner worker, the same way the log pages are being moved. The result switch becomes a separate checked(rc) member that the completion callback calls. The noServer path calls checked(-1) directly and never starts a worker. I can't keep a stack WaitCursor, because it would be destroyed as soon as logOn() returns. So I'll hold it in a unique_ptr. That needs a WaitCursor forward declaration and <memory> in the header. The held cursor also doubles as the checking() flag.

Edge cases come next. A second logOn() while a check runs must return early. The level must not change mid-check, so setChecking() disables both m_switch and m_button. If the page is destroyed while a check is pending, nothing can receive the callback, so the destructor has to cancel the runner. For tests, I'll add a logOnChecked signal, emitted after the message box (if any) closes. Tests should pin down several things: the switch and button are disabled during a check and enabled again afterwards; the granted level is set on rc 1; a second logOn() during a check is ignored; and noServer reaches the outcome without a worker.